The enter-name and quit-confirm dialog screens each repeat the same per-frame drawing sequence: menu frame, sprite cleanup and movement, the GUI page, then the mouse pointer. Other menu dialogs probably do the same. The sequence should be shared so every dialog draws in the same order. Per-screen extras such as the greyed-out OK button should still be layered between the page and the pointer.

Today TickEnterName and TickQuitConfirm both spell out the same frame by hand. Each calls BeginFrame and DrawMenuFrame, then runs ZorvaSprite1's DeadFree, Move(0) and Draw, then ZorvaGUI1.Draw, then the cursor's DoDraw if MouseCursor is set, then EndFrame. Enter-name also has an extra step between the page and the pointer. It enables Buttons[0] only when NameEditHasNonBlank, and when the name is blank it draws the disabled "b_ok" picture at 343, 390. I plan a DrawDialogFrame helper with an optional overPage callback. A simple no-argument helper can't insert that step in the right place. Splitting it into before-pointer and after-pointer halves would make every caller get the order right on its own.

The callback runs after the page is drawn and before the pointer. That keeps the disabled button above the GUI and below the cursor, which matches the current order. The comment saying pointer bubbles die via DeadFree needs to stay as a note, because the cleanup now happens inside the helper. DrawDialogFrame needs a declaration with an empty std::function default, plus probably an <functional> include. The helper must skip an empty callback before calling it. A test should check the draw order and the button's Enabled state for blank and non-blank names. Other dialog tick functions are probably worth checking for the same pattern.